The account settings store does not keep related values consistent. When two processes save a session or an account at the same moment, the file can end up with one process's session ID mixed with the other's, or one account name paired with another account's password. A full account record (name, password, server, session, user ID, download URL) cannot be saved as one unit, and one bad field can leave half a record behind. If the data folder or the store file is a link, the store still follows it. Linked folders and stores should be refused and logged, and the link target should be left untouched.

Today CINIFileHelper writes one key per call. WriteString refuses a value that contains a line break, logs the write, and then, for an owner-only store, does some preparation on the containing folder before it writes. ReadString passes m_strFile straight to ReadProfile and does not check it first. SetSessionID and SetAccount on CSettingInfoFile are built from these single-key writes. So a session ID, or an account name and its password, are separate read-modify-write cycles on the same file. Two writers, each with its own file object, can interleave those cycles. The result can be a file that holds alice's name with bob's password. If whole-file rewrites race, one writer can also overwrite the other's half-finished update.

I want the values that belong together to go to disk in a single write. Concurrent writers should also be serialised against each other, so the last complete group wins. An in-process mutex is not enough, because the real case is two processes. The lock has to be tied to the file itself, or the write has to replace the file in one step. The account record also needs one entry point that checks every field for line breaks before it writes anything. Checking field by field, as WriteString does now, would write the name and then refuse the URL, leaving a mixed record. Refusing the whole record keeps the old values in place.

For links, the owner-only check has to run on both paths. It should check the folder entry and the file entry without following links, and it should run before any read as well as before any write. The folder preparation that runs today probably changes the mode of whatever the folder path resolves to. A linked data folder would then hand that change to its target, and I need to confirm this in the folder helper. Reads matter too: a store that links to a file somewhere else must read as empty, not as that file's contents. The refusal should go through LOG_ERROR and include the word "refused", so the log shows why the values came back empty.

There are edge cases. A store path whose folder part is empty should skip the folder check and still check the file. A store file that does not exist yet must still be accepted, so the check cannot treat a missing file as a refusal. For the session, the update time must be set together with the ID inside the same grouped write.

Other parts need changes as well. ReadString and WriteString should both route through one ownership check. CSettingInfoFile needs the grouped setters, and SetAccount should become one write of the name and the password. The locking or single-step replacement belongs in the INI write layer, so every grouped setter gets it.

The tests should cover each of these. One runs twenty rounds of a thread racing the fixture's own object; each round, the session must be wholly one of the two 40-character values, and the password must match the name. Another saves a full record, reads back every field including a positive update time, and then checks that a record with a CRLF in its download URL is refused while the earlier name stays. The last one puts a directory link in place of the data folder. It expects the write to fail, no Setting.ini to appear in the target, the target's 0755 mode to survive, and "refused" to appear in the captured log. It then plants a linked store and expects empty name and server reads.